The formatting in this source file drifts from the project's clang-format style. The access specifier in the steady pacing clock class is not indented the way the style wants, and the long assignment in ReserveRequest wraps differently from the formatter's output. Bring both into line so that running the formatter produces no further changes.

This is a whitespace-only pass, and behaviour must not change. TSteadyPacingClock has its `public:` label flush with the class keyword, but the configured style probably wants access specifiers indented by two spaces. In TURLTaskInfoPool::ReserveRequest, the assignment to FNextRequestCanRunAt breaks right after the equals sign and puts the whole sum on one continuation line. The formatter keeps the first operands on the assignment line and breaks after the plus sign, aligning the continuation under `reserved`. The expression stays exactly the same: reserved, plus kRequestGapMs milliseconds, plus FRequestDelay milliseconds.

I am not hand-styling other spots. The cleanest approach is to run the project's formatter and keep only what it changes, since that ends the churn on future runs. There is no logic to test. The existing pacing and reservation tests should still pass, and a clean rerun of clang-format should report no further edits.